The protocol graph and the flow-pattern dialog each carry their own copy of the same drawing code. Each has a scoped rotated-font helper, a solid-pen line routine, a plot-frame outline, and the pen/brush failure handlers. These copies can drift apart. The graph header should offer the shared drawing tools so that both charts draw text, lines and frames the same way from one place.

Right now CProtocolGraph declares a private nested ScopedFont, and its Line member builds a PS_SOLID pen inline. The flow-pattern dialog keeps an identical TextFont class in its anonymous namespace, plus a free Line that is hard-wired to black. It also outlines m_rcPlot with a five-point Polyline and reselects the old object only if it is a CPen. Both files define their own PenFailed and BrushFailed. The duplication exists because the helpers are private to one class or one translation unit.

I'm moving ScopedFont out of the class into namespace graph as a public type, and adding free DrawLine and DrawFrame functions that take the CDC. DrawLine takes a colour so the dialog's black lines and the graph's coloured lines use one routine. CProtocolGraph::Line stays as a thin member wrapper so its callers don't change. The failure handlers come from dialogsupport. ScopedFont keeps copy construction and assignment deleted, and it still sets lfEscapement and lfOrientation together. DrawFrame must keep the dynamic_cast guard before reselecting, because the stock-object swap may not return a pen. Any test should check that the DC's previous font and pen are restored after each helper runs.